A failed write to an output file does not stop a demux run today. The run reports the error once for each stream that hits it and carries on, and the output that lost bytes stays on disk, half written, looking like a real result. I want the first write failure to stop the whole run, with the log saying which file could not be written. A later failure should add nothing new to the log. An unfinished output should be removed, and the log should say so. Read errors should also be recorded as skipped inputs, so that the run can name them at the end.

Right now the write-failure test in the VobFileStream tests expects "Write error in file" twice for the direct.ac3 output, once for each stream writing to it. That means each failing stream just reports its error and the run keeps going. The finishing test for an output that lost bytes to a file size limit expects Finish() to return false and leaves f.pcm on disk, so a truncated file survives next to the good ones. The disk read error test checks ReadFailed, the ReadError status and the single prompt. It does not check that the read error is recorded anywhere the run can report at the end.

I want a write failure to set WriteStopped on the form and abort the run. The first error gets logged as "The run stops: it could not write to" followed by the full name, and the second stream then adds no new write error. Finish() on a stream that lost bytes should still return false and must not call the finisher. It should delete the file and log "Removed the unfinished output" with the path. The other choice is to keep the file and only mark it, but a partial .pcm looks like a result, and the end-to-end checks probably expect a stopped run to leave either nothing or only starts of outputs.

The tests need to pin down a few things. Exactly one write error is reported, WriteStopped and Aborted() are both set, the file is gone, the removal is logged, and the finisher list does not grow. Because the form is shared across the scopes in that test, I reset Abort and WriteStopped afterwards so the later cases are unaffected. For reads, I check that Skipped holds exactly one entry, "Read error in file" with the EVO path.